When mouse capture is on and the player leaves the game while it waits inactive, the pointer can travel far away, to a task bar or another program, and come back somewhere else. The first mouse reading after the return then counts that whole trip as steering, and the craft jerks. After an inactive period, the capture should measure from the centre again and report no motion for the trip.

As I understand the capture, it measures motion as the pointer's offset from a reference point, the centre, since the last poll. While the window is inactive and the pump waits in WaitWhileInactive, nothing resets that reference. When the player comes back, the pointer may sit near a corner of the game window. The next PollMouse then reads the distance from that corner to the centre and sends it as a GameEventMouseMove. Bringing the pointer back to the window is not steering, so the measure has to start fresh from the centre once the wait ends. One option is to throw away the first motion after activation. But a poll might also hold motion the player really made after coming back, so I would rather re-centre the pointer and reset the reference when the session leaves the wait. I still need to check where the resume happens and whether activation through another path needs the same reset.

The test starts capture, moves focus off the program, and swaps in the fake clock and a sleep seam. While suspendedCount is non-zero, the sleep seam warps the pointer to GameWindowLeft + 2, GameWindowTop + 2 and marks the window active again. After WaitWhileInactive, the test expects PollMouse to give exactly one motion, with dx of 0.0. It then ends capture and puts the real pointer back where it was.